Reading the open bills' vouchers into the day's grids is not one write. Gift vouchers are stored piece by piece while the orders are read, so a read that fails partway, or a second read, can leave the day's stored gift vouchers incomplete or out of step with the bills. The day's gift vouchers, including hand-entered ones, should be cleared and read anew as a whole. Any failure before the orders are read should be logged under a name the caller gives.

At the moment OrderReader works on the database directly. listDay runs the day-listing SQL through gCNT and finds the column indexes once through ListedFields. appendListed then copies each ResultSet row into the grids, and the amounts go through doubles and the gridNumber formatter. readOrders is public, so each caller must arrange the clearing and the order read itself. Meanwhile readGiftVouchers stores gift vouchers one by one as it finds them. Nothing ties the clearing and the storing into a single unit. I want one public entry point that does the whole day's read as one write through the voucher store, taking a log name for failures that happen before the orders are read. readOrders then becomes a private step of it. OrderReader holds a VoucherStore built on gCNT(), and a small day() helper pairs the business date with outletCode.

listDay then takes a list of Voucher values from the store, so ListedFields and the ResultSet overload of appendListed go away. Amounts become Money rather than double, which makes gridNumber unnecessary. I still need to check every other user of gridNumber and of the old record helpers before dropping them, probably in the coupon code as well. A test should pin down three things: a repeated read does not duplicate gift vouchers, hand-entered gift vouchers are handled as part of the day's read, and a failure before the orders are read is logged under the given name and writes nothing. Grid text for amounts also needs a check now that Money drives it.